When an automatic backup is launched with a start delay and a service manager sends SIGTERM during that delay, the program does not end. It sits out the whole delay first. A stop request during the delay should end the run at once with the cancelled status, and no backup should be made.

Today StartAutomaticBackup calls WaitSeconds(delay) and then goes on to minimise the window and call RunAutomaticBackup. Whatever WaitSeconds does inside, it does not end early when the program is asked to end. So SIGTERM during a long delay is only acted on after the delay, or the backup starts anyway. I plan a private WaitStartDelay that loops until a QDeadlineTimer expires or m_programEnded is set. Each pass runs a short QEventLoop that a single-shot timer quits after at most 100 ms, excluding user input events. That keeps signal delivery and the end request working while nobody uses the window. Once the wait returns, StartAutomaticBackup has to return early if m_programEnded is set, so no backup starts. Probably whatever path sets m_programEnded also produces the Cancelled exit status, but I still need to confirm that.

The test starts the program with the Small parameter file and a 600-second delay, without a display. It waits until the program catches SIGTERM, then sends it. It should check that the program ends well before the delay runs out, that the exit status is Cancelled, that exactly one "asked to end (SIGTERM)" line is logged, and that no backup exists.